Each forge reader keeps its own small copies of the same forgiving JSON lookups: find a value by pointer, read it as text only if it is a string, accept a number only if it is a whole non-negative integer, clamp a large count to 32 bits. The GitLab, GitHub, pull-request creation and write-confirmation code each carry near-identical versions, and one reader even reaches into another forge's text helper. I want one shared set that all of them use, with unchanged parsing results, so a fix or tightening happens once and the forges cannot quietly drift apart.

Today the GitLab reader defines in its anonymous namespace an `at` that calls `find_pointer` with an ignored `std::error_code`, a `string_at` that narrows the result to `if_string()`, a `non_negative` that accepts an `int64` of zero or more or any `uint64` and rejects everything else, and a `clamped` that caps a `uint64` at the `uint32` maximum. It also exports a `text` reader helper that returns the string member under a key, or an empty string when the value is not an object, the key is absent, or the member is not a string. The GitHub reader has its own `at`, `string_at`, `boolean_at`, `optional_string` and `non_negative`. The create code has yet another `string_at` built on a separate `json_at::at`, which returns a `json::value*` rather than a `json::string*`, plus its own `non_negative`. The write-confirmation check spells out the integer rules by hand.

The problem is duplication, not a wrong answer. Four places encode "a count is a non-negative integer, whether stored signed or unsigned" and each could drift on a detail like doubles or negatives. I want them all on one shared lenient helper set in base: `find`, `string_at`, `count`, `clamp32`, `member`, `text_or_empty`, and `is_text`. Each but `clamp32`, which takes a `std::uint64_t`, is a plain function over a `json::value`, so no reader has to change shape.

I could instead promote GitLab's helpers to a header and let the others include it, but that ties GitHub and create code to GitLab, and create already calls `github::text`, which is the same cross-forge coupling. A neutral base module is the cleaner owner. Splitting `text` into `member` followed by `text_or_empty` keeps "look up a key" separate from "want it as a string, else empty," and the write-confirmation check can reuse `member` on a possibly null node.

The edge cases to keep are exact. `count` must reject negative `int64`, doubles, strings and null, and accept a `uint64` above the `int64` range. `clamp32` must cap at the `uint32` maximum, not wrap, for additions, deletions and file counts. `string_at` must still return null for a present but non-string value, so `landed_of` falls through from `squash_commit_sha` to `merge_commit_sha` exactly as before. `member` must return null when handed a non-object, because `text` returned empty when the item was not an object. `changes_count` parsing, the `decimal` helper and the status-word mapping stay local because they are GitLab specific.

Beyond this file, removing the exported GitLab `text` probably means dropping its declaration from the GitLab header, and any other caller needs a look. The GitHub reader, create and writes switch over at the same time. In create, `string_at` now yields a `json::string*`, so comparisons there become direct string comparisons. The old `json_at` header may become unused and should be checked before removal. The local `<system_error>` include goes from the GitLab reader, since the ignored error code now lives in the shared helper.

Tests should pin the shared rules directly: `count` on -1, 0, a large unsigned value, 1.0 and "3"; `clamp32` at and above the 32-bit limit; `string_at` on a missing path, a path through null, and a numeric leaf; `member` on a non-object; `text_or_empty` on a number. At the reader level, a GitLab item with a negative or fractional `iid` should still be rejected, a diff summary with a huge addition count should clamp, and a non-string title should parse as empty.